When the upload destination already holds a folder or a read-only file under the unit's file name, the whole transfer runs and only then fails with a write error. The conflict should be reported up front as an open failure, before the unit sends anything, leaving whatever was there untouched.

Today `UploadFile` checks the name, builds `target` and the `.part` path, and opens the part file with "wb". That open succeeds whatever sits at `target`. The problem only shows when the part file is renamed over `target` at the end. By then the unit has sent all the data, and the result is `rc::FileWrite`. The existing test pins exactly that late failure for a folder. I want the check done right after `target` is known, returning `rc::FileOpen` before the upload command goes out, with `nameOut` left unchanged.

For the probe, a directory test through stat would miss a read-only file. Opening with "wb" or "ab" would create or truncate the file. So I add a helper, `CanReplaceLocalFile`, beside `ReplaceLocalFile`. It opens `target` with "r+b", which neither creates nor truncates. If the open succeeds, the answer is yes. If it fails with errno ENOENT, nothing is there, which is also fine. Any other errno, such as a folder or denied access, means no.

The test should cover two cases: a folder, and a read-only file whose earlier contents survive. The read-only case is skipped under root, where permissions do not bind. Each case should check that only the one command already issued before this point appears in the session log, that the folder holds no part file, and that the port is closed. Permissions need resetting afterwards so cleanup works. The late rename failure path remains and still needs its own handling.